When a pose has the legs crossing, trousers draw the far leg's details (jeans stitching, jogger stripes and cuffs, cargo pockets and knee patches, pyjama hem piping) on top of the near leg. The lines show through the leg that should be in front, so crossed-leg poses look wrong for every trouser style. The far leg's markings should be hidden wherever the near leg covers them, and the near leg's markings should still draw in full. Waistbands, flies, hip pockets and all-over prints must look the same as now. Leggings, which have no leg markings, should be unaffected.

Right now `Pants` takes one `details` callback and attaches it to the single trousers piece. Each style (the jeans details function, `Joggers`, `WorkPants`, `PyjamaBottoms`) draws its waistband and hip features, then loops over `{kFar, kNear}` and strokes the per-leg features with `AlongLimb`, `AcrossLimb` or a pocket polygon. The piece already knows the legs cross (`crosses`, `crossFront`, `crossBack`), but nothing stops the far leg's strokes from landing inside the near leg's outline. Painting far before near doesn't help, because the near leg's fill is already under both. That's the bug.

Every style has to deal with this, so I'd rather fix it once in `Pants` than have each style clip itself. I'll split the callback in two: the existing one for hip-level work, plus a per-leg callback that takes the `Side`. `Pants` then wraps both into `pants.details`. It runs the hip callback, saves the context, and builds a clip from the full canvas rectangle plus the near leg's tube, drawn with `TubePath` at the leg's length, grow and flare. Under the even-odd rule that clip keeps everything except the near leg. It draws the far leg inside the clip, restores, and draws the near leg with no clip. The drawing order is the same as before, so uncrossed poses should render as they do now. I build the tube from the spec rather than reusing the `legs[kNear]` area because I need a cairo path for the clip, and `TubePath` gives me that directly. I should still check the tube start of 0.02 against how the leg areas themselves are built, so the clip edge lines up with the visible near-leg outline.

Each style's per-leg loop then becomes the body of its leg callback. The only difference between sides was the sign of the outward offset, `side == kNear ? -1 : 1`, repeated in several places, including the boot seam in `Shoes`. A small `Outward(side)` helper removes that repetition, and I'll use it in the boot too so the convention lives in one place. I must keep the sign exactly as it is now, near being -1, so no seam or pocket moves to the other side. The jeans details move inline into `Jeans` so the stitch colour can be shared by both callbacks.

On edge cases: the pyjama print covers both legs evenly, so it stays in the hip callback and needs no clipping. Leggings have no leg features, so the call site passes an empty callback, and the wrapper returns after the hip details when `legDetails` is empty. Since `holes` comes after the new parameter, every caller has to pass the leg callback explicitly, so I should look for any other `Pants` callers elsewhere. The lambdas capture `p` and `s` by value, which they must, because the details run long after `Pants` returns.

A test should render a pose where the legs cross and check that pixels inside the near leg, where the far leg's stitching or stripe would pass, keep the near leg's fabric colour. The near leg's own stitching there should still show. In an uncrossed pose the far leg's details should still draw fully. Waistbands, flies and the pyjama print should match their current output, and the boot seam should stay on the same side.